A site's FIX configuration file cannot say when its session should run. Every site is treated as non-stop in the host's time zone, with a reset at local midnight. That is wrong for counterparties who trade in set hours, in their own zone, with their own reset times. Operators need to name a zone, a trading window and a reset time on the file's setting lines, using zone=, window= and reset=. A value that cannot be read, or a schedule that makes no sense, should be refused at load with the file name, line number and reason, as role= is today.

The configuration test has a table-driven case for the setting lines. Each row gives the settings text and either an empty failure or the expected message. It also gives the role, the allowed and refused addresses, and the app stall to expect once the file loads. Malformed rows are checked against a message that starts with "Malformed setting in client FIX configuration file ./cfg/BRK1.fix line 2: ". FixConfig now gains schedule() and namesSchedule(), and it reads zone=, window= and reset= strictly, like role=. This table is where those rules belong, so I extend it instead of writing a separate test.

The Row gets one more field, the zone name, which is empty when the file names no schedule. The loop then checks that namesSchedule() matches whether a zone is expected. When one is, it also checks schedule().zoneName(). I add a local constant for the default stall so the schedule rows can reach the zone field without spelling out FixConfig::defaultAppStall each time. The test name also changes, because it now covers schedule settings as well.

Two loading rows matter. One names all of rules, zone, window and reset=never on a single line. The other spreads the schedule over two lines: zone=Europe/London on the first, then a Mon-Fri window whose close, 02:00, comes before its open. That second line also carries role=acceptor. It shows that items named on separate lines add up, that schedule items mix with other settings on one line, and that a window crossing midnight is accepted. Every existing row keeps its empty zone, so a file without these items must still report that it names no schedule.

The refusals cover each way a value can be wrong, each with its exact text. A zone outside the system's zone database is refused, including a path like /etc/localtime, which might otherwise open as a file. A window that opens when it closes is refused for both daily and weekly forms, and the message points to window=nonstop. Unknown day names are caught in both window= and reset=. Times that are not HH:MM from 00:00 to 23:59 are refused, such as 24:00, 9:00 or 5pm. So are a daily window without a pair, unknown forms like hourly: and always, and reset=monthly:01. One row exists because the schedule is checked as a whole, not item by item. reset=window alone must fail because the default window is non-stop, so there is no window to reset at. Then come an empty window and a window named twice on one line. The message for the list of window forms is long and shared, so I keep it in a constant, and likewise the time-format suffix.

The parser, the Schedule type and the header comment describing the syntax change alongside this. The site watcher, which now counts sites down in their window and shows schedules, changes too, and its own tests cover that display. Its batch tests now run in a home whose cfg/ holds these files, so a parse rule that slips here would probably show up there as well.

I need to check the parser's exact message wording against every row, since the test compares text exactly. That includes the "'... is not a from-to pair" form and "named twice on one line". I also need to confirm that a line naming any one of zone=, window= or reset= is what sets namesSchedule().